Single Iteration and Multiple Iterations (Calculate > Inverse...) misbehave when the model fails the model check, for example when one body's corners lie partly inside another. An illegal model cannot be calculated, so there is no start to fit from. Today the inversion gives no explanation, and it records the synthetics the profile already held, which belong to another model, as the fitted model's. The same happens from the tool bar and after the bad model is pasted into every profile. The inversion should say the model is illegal and point to File > Check Model. It should leave the model untouched and present no synthetics as its own.

The calculation already refuses an illegal model, but it does so without a word. The comment in removeRegionalCommand says this, and that is why the command has to tell the user itself. The inversion commands apparently go ahead after that silent refusal. They then mark the profile's existing synthetics as current for the fitted model, even though those synthetics came from the model before the edit that made it illegal. The explorer traces that this case should now record give three routes into it: Multiple Iterations from the menu, the tool bar button, and an inversion after Paste Model to All.

Remove Regional already builds its own message inline. I want that wording in one place, so I'm adding calc::refusesIllegalModel(purpose). It returns false when sessionState().BadModel is clear. Otherwise it shows "The model is illegal: no synthetics can be calculated <purpose>. File > Check Model shows what is wrong." and returns true. Remove Regional can then use it with "to remove the regional from". The inversion entry point can check it before doing anything, with "to fit it to the data", and return without touching the model or marking synthetics current. I'd rather not have CALC itself raise the message. It is probably called repeatedly, during drags for instance, and a dialog there would get in the way.

The check has to come first, on every inversion path: menu, tool bar and any shared entry point. Otherwise the misfit or the synthetics-current flag can still be written afterwards. The pasted-model trace is about the misfit in particular, so I need to confirm that no misfit gets recorded on that path either.

The test builds a profile whose second body crosses the first. It then uses Free Z Movement on a corner, so that BadModel is set, LZFIX(7) holds, and nothing is presented. After that it runs both commands in turn. For each one it checks that exactly one message box appears, with the exact text, that the working model equals the snapshot taken before, and that nothing is presented. It also counts that both commands actually reached the check. Closing the named message needs the dialog test support header.